Grids in the report are filled by running several queries for each pair of snapshots. Each query currently runs on its own, so if the repository is written to while a grid is being drawn, one pair's values, or the values across a whole series, can come from different states of the data. The result is numbers that don't add up with each other. Each grid should read a single consistent state: the queries for one pair, and for every pair of a series, should all see the same snapshot of the repository.

Right now fetchPair binds a pair's keys, runs the getter, and unbinds. Each statement the getter issues takes its own implicit read transaction. drawSeries calls fetchPair once per interval in a loop, and showIntervalGrid and showListGrid each call it once. Nothing ties those statements together, so a writer that commits between two of them changes what the later ones see. On the SQLite backend this also means the shared lock and the validated page cache are dropped and set up again on every statement.

The database layer now has beginRead and endRead. On SQLite they open a deferred BEGIN and later COMMIT it, or ROLLBACK if the commit fails. endRead does nothing if autocommit shows an error has already rolled the transaction back. I want an RAII guard, oradb::ReadScope, built on ctx.database. That way every early return ends the transaction, including a getter failing partway through a loop. Calling begin and end by hand would leak an open transaction on those paths. I don't put the scope inside fetchPair. In drawSeries the aim is one scope around the whole loop, so all pairs share one view, and nested scopes would need counting or would issue a second BEGIN. So fetchPair stays bare, with a comment that callers hold the transaction. drawSeries wraps only its fetch loop in a block, so the read ends before the text building. The two single-pair callers go through a small fetchPairRead helper.

Edge cases are as follows. Initialize runs before the scope and stays outside it. It probably does its own queries and is not part of the consistency promise, which needs a look. A pair that fails still ends the read through the guard's destructor. With zero rows the scope opens and closes with no query, and a deferred BEGIN with no statements should be harmless. I also need to check that other backends give beginRead and endRead sensible defaults, because the SQLite methods are overrides.

A test should draw a series while another connection commits between pairs, and check that every pair reflects the state as of the first query. It should also check that after both a failing getter and a successful draw the connection is back in autocommit mode.